The log store tests split one story across two tests, deleting logs and then renaming them in a sorted catalogue, so the folder setup is repeated. The test name still promises something about telling the user of known file logs, and a comment above the first-start test no longer fits it. Fold the story into one accurately named test, drop the stale comment, and keep every check.

Today DeletingRemovesFilesAndTellsAboutKnownFileLogs writes the known hash log, a stats log and the ConnRunTime log, deletes them, and ends by checking that logs.count() is 0, connRunTimeLog() is null and the folder is empty. RenameLogKeepsTheCatalogueSorted then starts a fresh fixture only to write the virtual logs and a.ini-s,k.pln_on into an empty folder. The first test's last assertion, fs::is_empty on dir.path(), already guarantees exactly that starting state. So I can continue in the same body and drop the second test, naming the result DeletingRemovesFilesAndRenamingKeepsTheCatalogueSorted, because that is what it checks. Its old name talks about telling the user of known file logs, and I want the new name to describe the deletion and the sorted renaming. The line "Nothing created is nothing announced." above FirstStartCreatesTheFiveLogs reads like a leftover, so it goes.

The edge cases are in the join. Any local in the rename half that repeats a name from the delete half, such as the store object, would no longer compile, so I need to check for clashes and rename where needed. I am doing the same in the colours test, where the second load uses stored and read in place of settings and colours. Prompter and recorder state carries over too. Any check on shown messages after the join must still hold once the earlier steps' output is counted. The merged test must keep every assertion the two tests had.